The front desk GUI test for the simulator takes the form screenshot and starts the last-name search as soon as the password gate reports it has passed. The gate is still sliding away then, still covers the form and takes every touch. The test should wait for the gate to be gone before it goes on.

Right now the test types "desk2468", waits up to 10s for gate.passed(), checks that dFailedCount() is zero, and then goes straight to screenshot("03-frontdesk-form") and the search. But passed() only says the password was accepted. The gate then slides up, and until that animation ends its view is still on screen and eats every touch. So the screenshot can show the gate half covering the form, and the taps for the last-name search can hit the gate instead of the form. That could make the test flaky.

I'd rather wait on the real condition than add a fixed sleep or try to guess the animation length. I look up the item named "viewPassword" with waitForItem, assert that it isn't null, and then use processEventsUntil with a 5s limit until it is no longer visible. This assumes the gate item actually turns invisible at the end of its slide. I should check that in the QML, because if it only moves off screen, the wait will never finish.